The signature-parsing source does not follow a single layout. Several lines run well past the width used elsewhere. Switch statements pack many case labels, and sometimes the return, onto one line. Function signatures and error returns are wrapped by hand, or not at all. This makes the file harder to read and review, and each new edit adds more drift. I want the file brought into one consistent, tool-enforceable style, in step with the rest of the project's sources. Parsing, hash acceptance and verification must behave exactly as they do now.

Right now the file mixes styles freely. `malformed` is a one-line function body. `signatureFieldCount` puts two or three case labels and their `return` on one line. In `readSubpackets`, the list of known-but-irrelevant subpacket tags (4 through 39) is spread over two long lines of `case N:` labels. The "unsupported signature algorithm %d" return in `parseSignature` and the parameter list of `verifyKeySignature` each overflow the line width the rest of the code keeps to. `acceptedSelfSigHash` also groups its SHA-1/RIPEMD160 and SHA-2/SHA-3 cases several to a line.

Nothing is broken functionally. The problem is that no one style is applied, so lines get wrapped however the last author liked. The sibling sources have the same habits: packed case labels in the key-kind and public-field switches, overlong `std::unexpected(Error(format(...)))` returns, and an OpenSSL include list that is slightly out of alphabetical order. So I plan to reformat all of them together rather than only this file.

I will produce the output a standard formatter would give. That means one case label per line with the body indented beneath, long calls broken after the opening parenthesis with a continuation indent, and long parameter lists aligned under the first parameter. One alternative for `readSubpackets` is to replace the long run of ignored tags with a lookup table or a set membership test. That would be shorter. But it changes control flow, and it mixes a refactor into what should be a review-free formatting pass. Keeping the `case` labels exactly as they are means the switch compiles to the same thing, and a reviewer can confirm that only whitespace moved.

The edge cases are all about not altering meaning while moving tokens. Fallthrough groupings must stay the same. RSA and RSASign still map to 1 field. DSA, ECDSA and EdDSALegacy still map to 2. Ed25519 and Ed448 still map to 1. The `default` still returns 0. In `acceptedSelfSigHash`, MD5 stays false. SHA1 and RIPEMD160 keep the condition unchanged: version 4 on both sides and creation before `kSha1CutOff`. The SHA-2 and SHA-3 group stays true, and the trailing `return false` after the switch is kept. In `readSubpackets`, the `default` branch that sets `unknownCritical` for critical hashed subpackets must sit after exactly the same set of ignored tags. No tag may be dropped or duplicated when the labels are spread out. The error message strings must be carried over byte for byte.

The wider effort also touches other sources. These include the OpenSSL backend, where `err.h` moves after `crypto.h`, and the key-validity code with its wrapped `requirements` and `primaryValidity` conditions. Probably the formatter configuration itself should be committed so the style can be checked automatically. I'll look at whether the build or CI already has a format check to hook into.

For testing, the existing parser and verification tests should pass with no edits at all. That is the main evidence that behavior is unchanged. If a format check is wired in, it should run clean over these files. A format-then-diff step would also catch any line I reflowed by hand in a way the tool would lay out differently.